In the force views, the arrows for each force are drawn as bare lines, with the L-shaped mark for a force's two components. Nothing shows which way a force points. The labels the placer positions also pay no attention to these lines, so a force label can be written straight across an arrow and become hard to read. Each force component should be drawn as an arrow with a visible head at its tip. Labels should keep off the arrows wherever they can, and when no clear spot exists they should take the least crowded one.

Today `LMark` draws one polyline with `MoveTo`/`LineTo`: from the tip of the vertical component, down to the point, then out to the tip of the horizontal component. `Gravity` and the other force drawing call `Line` for each component. None of these lines has a head. They also never reach the `LabelPlacer`, which the view builds lazily from the region and metrics. The placer's only record of what is already in the view, besides the labels it has placed, is the axis letters given to `Reserve`. Because of that, the nearest-free-place search can choose a spot that an arrow runs through.

I plan to give the painter one `Arrow(h1, v1, h2, v2)` helper. It draws the shaft and two head strokes at the tip, and it records every stroke in a new `forceLines_` vector. The painter then hands each recorded stroke to the placer through a new `Avoid` call, made next to the `Reserve` loop when the placer is created. For this to work, every arrow has to be drawn before the first label is placed. `DrawForces(labels)` probably already draws before it labels, but I still need to confirm that, because anything added to `forceLines_` after the placer exists is never passed to it. `LMark` turns into two arrows from the point, which drops the L-shaped polyline, and `Gravity` and the two-component case go through `Arrow` as well. In the plan view, gravity stays a dot.

The head is sized in pixels, not world units, because the views have different and sometimes negative scales. I get world units per pixel from `PixelToX(100) - PixelToX(0)` and the matching Y call, and work out the direction in pixel space. The head sides are `kArrowHead` = 6 pixels long at `kArrowAngle` = 0.4 rad, and each side is the unit vector rotated by plus and minus that angle, then reversed. If either scale is zero I skip the head to avoid dividing by zero. I also skip it when the shaft is not longer than twice the head length, which covers a zero-length force as well, since then the length comparison fails. Either way the shaft is still drawn and still recorded.

On the placer side, `Crosses` uses Liang–Barsky clipping against the box. I deliberately count a segment that only runs along an edge as not crossing, because a line at the top or foot of the text sits next to the letters, not through them. A segment parallel to an edge and exactly on it gets `q` equal to 0, so the strict `q > 0` test rejects it. Boolean `Free` becomes `Conflicts`, a count of crowded placed labels, reserved boxes and crossed segments. `Place` keeps the first candidate with zero conflicts and otherwise takes the one with the fewest. Arrows make the view much more crowded, and before this change a view with no free place fell back to the clamped preferred box. That box could sit on top of everything. Boxes outside the view count as more conflicts than anything inside can reach, so an inside candidate always wins.

I am raising the rings from 3 to 5 so there are more places to try around busy points. The cost stays small: the candidate count grows linearly, and each check is linear in placed labels, boxes and segments.

The tests should check that `Crosses` separates a line through a box from one below it, one ending short of it, and one along its foot, and that a line lying wholly inside counts as crossing. They should also check that a label whose rule position is cut by a horizontal or diagonal line moves and then clears that line, while a line along its top edge or beside it leaves the label where the rule puts it.